The platform services tests build and tear down their own scratch folder under the system temporary directory. They name it with a UUID and remove it recursively on destruction. This duplicates what other tests already need, so each suite keeps its own copy of the same lifetime logic, and the copies can drift. The wanted outcome is that these tests use the project's shared temporary-folder test support, with no change in what the tests check.

Right now `ScratchFolder` owns a `juce::File` named `folder`. It builds it as a child of `juce::File::tempDirectory` called "aurelith-platform-" plus a fresh `juce::Uuid`, creates the directory in the constructor and calls `deleteRecursively` in the destructor. `child` and `path` resolve against that member. The XdgOpen test also uses `scratch.folder` directly to set the working directory while the launcher runs. I want the creation and cleanup to come from the shared testsupport TemporaryFolder helper, which I'm including from support/TemporaryFolder.h. That way this suite stops carrying its own copy. I'm keeping `ScratchFolder` as a thin wrapper rather than using the helper directly, because its `path` method returning `std::string` is what the environment-variable setup wants. That keeps the churn in the test bodies small.

I'm making the helper a member named `temp`. `child` forwards to `temp.child`, and `path` falls back to `temp.get()` when no relative path is given. The one direct use of `scratch.folder` in the XdgOpen test becomes `scratch.temp.get()`. I should check that the helper creates its directory on construction, since the tests write scripts into it and cd into it. It should also remove the directory on destruction, and expose `get` and `child` with these meanings. If it doesn't, the behaviour changes quietly. The existing tests already pin down the outcome, so they should pass unchanged and no new test is needed.